The main window of the player cannot be driven from the keyboard at all. Every action needs a mouse click on a skin button, unlike common desktop players. The window should answer the usual keys:

- Space plays or pauses.
- Left and Right step a paused clip by a frame.
- Page Up and Page Down go to the previous or next clip.
- F enters full screen and Esc leaves it.
- G shows the GPS view.
- Ctrl+O opens a drive and Ctrl+S captures a frame.
- M toggles mute.

A focused slider or list must keep the keys it already uses. Each button's tooltip should name its key so users can find it.

Today the main frame has no keyPressEvent of its own, so a key that reaches it falls through to QWidget and nothing happens. All the commands already exist behind OnCommand with IDs such as ID_PLAY, ID_PAUSE, ID_PREV_MOVIE, ID_NEXT_FRAME, ID_FULL_SCREEN, ID_RESTORE, ID_GPS, ID_OPEN, ID_CAPTURE and IDC_MUTE. The work is therefore a mapping from keys to these IDs, and not new behaviour. I'll override keyPressEvent with a small table of key, exact modifiers and command.

Modifiers must match exactly, so Shift+Space or a bare O does nothing. I'll strip Qt::KeypadModifier first so that keypad arrows and keypad Page keys behave like the main ones. A key that is not in the table goes to QWidget::keyPressEvent so it can keep propagating.

Some entries cannot go straight to OnCommand:
- Space is a toggle. It sends ID_PAUSE when the player state is CMP_PLAYING and ID_PLAY otherwise.
- Left and Right should only step a clip that is paused or already stepping. Otherwise Left would seek during playback, and Right would do nothing useful or worse. While playing or stopped I accept the key and drop it.
- M has to act like a click on the mute switch. The switch's picture flips first, it repaints, and then OnCommand(IDC_MUTE) reads the new state. That keeps the picture and the audio in agreement.

Auto-repeat needs a rule. Holding Space must not flicker between pause and play, and holding F or Ctrl+S must not fire again and again. Holding Right, though, naturally means "keep stepping". So repeats are dropped for every command except the two frame steps, and those run once per repeat.

Focus is the other edge case. Qt sends a key to the focused child first, and only unaccepted keys bubble up to the frame. A focused slider therefore keeps its arrows, and Space still reaches the window. The list control, however, returns from its Space case without ignoring the event when it has no check boxes, which would swallow play/pause whenever the list has focus. It should call e->ignore() in that branch so the owner gets the key.

Tooltips should name their keys, for example "Play (Space)", "Open (Ctrl+O)" and "Restore (Esc)". Both GPS buttons should show "(G)". That text probably lives with the skin resources and still needs a look.

The tests should pin down the following:
- Space pauses a playing clip and resumes a paused one.
- Right steps only when paused. Left from a paused clip at 5000 seeks to 4900, and Left does nothing while stopped.
- Ctrl+O runs the drive dialog once, pausing around it. Bare O and Shift+Space do nothing.
- Ctrl+S triggers one capture, counted through an overridable CaptureFrameToFile so no file is written.
- F and Esc switch full screen on and off, and two presses of F leave the window normal.
- M flips the mute switch. I'll point PULSE_SERVER at a missing server so the machine's own mute is never touched.
- A held Space gives one command, and held Right gives one step per repeat.
- A focused volume slider moves by one on Left without issuing a command, but passes Space on.
- The tooltip text for each button matches.

A second test should open a demo card, start the first clip with Space, and check that Page Down and Page Up move to the next and previous clip.